Report columns print in a fixed 8-point face, and text fields are simply cut at their width. In the operations report, a type or form of payment such as "EFECTIVO" can end up cut off or running into the next column. When a text field can only hold a few known values, the report should size its face so that the widest of them fits, down to no less than 6 points, as it already does for numbers and dates. Free text should be elided at its width instead of cut, and columns should keep a small gap between them.

Today the header fixes the face at kFontPoints = 8.0. A FieldItem without a width reaches to the next item on its line, and a text longer than its width is cut there. The trouble is that the layout has no way to know which texts matter. A column of operation types or forms of payment holds a short, known list, and cutting one of those loses meaning. A free concept text can be elided without harm. So I want FieldItem to carry an optional list of the values a text field can hold, as a std::span<const std::string_view>. The field declarations can then point at constant arrays such as ope::kTipos and ope::kFormas without copying them.

I'll express the face size in thousandths of an inch, to match the other layout units. That means 8 points as the default and 6 points as the floor, plus a column gap of about one space (31) that a width-less text stops short of. Measuring the widest value needs real font metrics, so ReportPlan will take a text-width function, and ReportJob will pass reportTextWidth from the render code. The plan and render code still need a look. The declaration checker should refuse known values on a field that is not text. It should also refuse a value longer than its picture allows, naming both, e.g. "EFECTIVO" against "@s7". Tests should pin down both of those messages.